When a design is decoded, its frame layers look up their frames by GUID with no say over which frame library is searched. The caller should be able to choose the library that decoding uses, such as the test library or a child context. Otherwise layers can resolve frames from the wrong store, or fail to find them.

Right now KTFrameLayer::decode calls Frame::frameWithGUID(m_frameGUID) with nothing telling it which library to search. The unarchiver is the only thing that reaches every decode() implementation, and it carries nothing but the data, a class map, per-object state and the error. The thing that decides the library is whoever starts the decoding, for example KTTemplatePackage::templateFromData or the test helpers. So the library has to travel with the unarchiver. I add an optional QObject pointer to KeyedUnarchiver, set by the caller and read during decode. It defaults to null and is not owned. I type it as plain QObject so the archive layer takes on no dependency on the object store. The frame layer then qobject_casts it to ManagedObjectContext. A null or mismatched context leaves library null, and what frameWithGUID does with a null library still needs a look.

The test helpers now construct the unarchiver themselves instead of using unarchiveTopLevelObjectWithData, because the context must be set before decoding begins. That means templateFromData, templateFromVariation and templateFromFileWrapper all take a library parameter, and their call sites need updating. A child ManagedObjectContext should also inherit its parent's userInfo. Tests should pin down two cases. A renamed frame is picked up when decoding runs against the library context. A frame deleted from that library yields the placeholder and exactly one warning.